The window tests check the shown addressee by reading the five-field line's first name directly. When the window's card comes from an address-book entry, that field no longer holds the name the card prints. The tests should compare the name the card actually sets, whichever kind of card it is.

In the batch-print test, and in the address-book tests too, the check is `QString::fromStdU32String(window.card().addressee.name1)`. That reads only the five-field line. A card built from a book entry probably keeps its names in `card.book.names`, with `book.present` set. The makeCard calls elsewhere now take the entry alongside a line rather than a made-up first line, so `addressee.name1` is probably not where a book card's name lives. Repeating a branch on `book.present` in every test would be noisy and easy to get wrong.

So I am putting one helper next to `bytesOf` and `child` in the shared UI test header. It takes the first name the card sets. For a book entry that is family plus ideographic space plus given name, which matches expected strings such as "鈴木　一郎". Otherwise it is `addressee.name1`. Each call site changes to `cardName(window)`. The helper relies on `names[0]` existing whenever `book.present` is true, which still needs a check. The assertions keep their expected text unchanged, so they still pin down the name the window shows.